tcalc can now evaluate function calls such as sqrt(2) or atan2(1, -1) and knows the constants pi and e, but only when it is built with kestrom-math (MPFR). Its front end says nothing about this. --help does not document the functions, how their results are rounded, or what happens on domain errors and overflow. The interactive help and Tab completion do not mention them either. A build without MPFR gives no hint about why the functions are missing. The help and completion should describe exactly what the running build can do.

Today `--help` makes `main` print the raw string `kHelp`. Its names paragraph covers only user names and "ans". In both `readLines` and the interactive `prompt`, the word "help" prints `kPromptHelp`, and `prompt` adds `kKeysHelp` after it. `kKeysHelp` is already chosen at run time from `tcalc::LineReader::editing()`, so the help can differ by build. The completion list that `prompt` gives the `LineReader` is "ans", "help", "quit", "exit" plus whatever names the session memory holds.

The expression side is gaining calls of the functions in functions.hpp, a comma token, and the constants pi and e. All of that depends on kestrom-math, and whether it is present is answered by `tcalc::haveFunctions()`. The user-facing text must follow that answer. Otherwise a build without MPFR advertises sqrt and then rejects it with nothing to explain why.

`kHelp` is one long raw string, and I don't want two copies that differ by one paragraph. The function documentation itself should stay in every build, because it describes the language. Only the note about a missing library varies. So I put a marker, @FUNCTIONS@, at the end of the functions paragraph and have a small `helpText()` replace it at run time. The replacement is empty when `haveFunctions()` is true and is the explanation with the Debian package hint otherwise. An `#ifdef` around concatenated literals would also work. But the program already decides `kKeysHelp` with a run-time predicate, and `haveFunctions()` is the interface the rest of the code uses, so I follow that pattern. For the short help I add `kFunctionsHelp` in the same ternary style as `kKeysHelp`. One version shows examples and the constants. The other says plainly that this tcalc was built without kestrom-math. Both "help" paths print it: the batch path after `kPromptHelp`, and the prompt path between `kPromptHelp` and `kKeysHelp`.

Completion gets the names from `tcalc::kFunctions` and `tcalc::kConstants`, but only when `haveFunctions()` is true, so Tab never offers something that will fail. Because arguments are separated by commas, the line reader's word-break characters need ',' too. Without it, completing a name right after "atan2(1," would take the comma as part of the word. The names paragraph also has to say that pi and e are rounded to the format and cannot be assigned. Whether the parser really refuses "pi = 3" still needs a look there.

Edge cases start with `help.replace(help.find(mark), ...)`, which relies on the marker being in `kHelp`. If someone later edits it out, `find` returns npos and `replace` throws on `--help`. A test should guard against that. The help also quotes result texts: "undefined (invalid operation)", "overflow", and the warning on underflow to 0 or the smallest number. It gives examples: sqrt(16/9) is exactly 4/3, and pow(3, 4) is 81. These must match what the evaluator and formatter actually print, so I need to check them against that code rather than trust my wording.

Tests should pin down several things. `--help` output never contains "@FUNCTIONS@". It contains the without-MPFR sentence exactly when `haveFunctions()` is false. "help" at the prompt and in batch input prints the functions line that matches the build. The completion words include "sqrt", "pi" and "e" only in builds with the functions. Where the functions exist, the documented examples should evaluate as the help claims: sqrt(16/9), pow(3, 4), and the error results for sqrt(-1), log(0) and asin(2).